Resetting a generator goes through two separate routines. Explicitly linked targets use one, and links found in the catalogue use another, so the same reset rules are kept in two places. One group-based reset should serve both paths, including the key-read bench. That way behaviour stays consistent and the logic is maintained once.

Today the key-read bench calls ResetDiscoveredGenerator from DiscoveredLinkReset.h. TGeneratorReset resets its own links through ResetTarget from TargetReset.h, and it uses ResetDiscoveredGenerator only for found links. This gives two entry points with overlapping rules. The checks on a negative increment and the careful lowering to the table's maximum have to live in one place. I'm folding them into the group reset in a renamed GroupReset unit and calling the function ResetGeneratorGroup. A single target becomes a group through WholeTableGroup, with TAheadGenerator::Lower, and its TTargetOutcome is read from TGeneratorOutcome::Generator. That is better than keeping ResetTarget as a thin wrapper. There is then only one transaction path, and the lock-conflict fallback and the raise-or-lower choice live there too.

In this bench file the only changes are the include and the call name. The arguments stay the same: a single-link group, TAheadGenerator::Keep and the same outcome. The test fixture and GeneratorReset need the same rename, and headers that pulled in TargetReset.h drop it. Tests should pin down two things. First, a single whole-table target still reports Before, Maximum and After as before. Second, a negative increment still fails without touching the generator.